Starting the server from the command line gives no way to set an access token or the live view frame rate. Both can only come from elsewhere or are fixed. Users want to pass a token and a live view rate when they launch the server. A bad rate value must never stop startup.

The option table maps each flag to a lambda that stores the value, numbers through toInt and the standard conversions, and bad text is never reported. It has no entry for a token or a live view rate, so runServer has nothing to pass on. I'm adding "--token", stored as given, and "--lv-fps". The rate goes through std::clamp between LiveFeed::kMinFps and LiveFeed::kMaxFps, so I need the <algorithm> header and the LiveFeed header. Clamping fits the table's convention of never complaining: zero, "abc" (which toInt probably turns into 0) and -5 become the minimum, and 1000 becomes the maximum. Using the feed's own constants keeps the bounds in one place rather than duplicating 1 and 60 here.

Options needs token and lvFps fields. lvFps should default to LiveFeed::kDefaultFps. runServer then copies both into ServerOptions, with the token option taking priority over KAMORA_TOKEN. Tests should cover an in-range value, clamping at both ends, the last occurrence winning, and the default. The fuzzer should check that the rate always stays in range.